The chart library supports line and fast-line series but has no bar, horizontal bar or pie series, so charts that need those types cannot be loaded or built. We want these series types registered and usable, with clear validation messages when properties such as bar width, bar offset, explode amount, other-slice value or shadow size are out of range.

This strings header currently holds user-facing text for axes, the fast line series editor, mark formats and legend settings, one inline constexpr const char* per message, grouped by feature under a short comment. The new bar and pie series need the same kind of text: range errors for bar width (1 to 100) and bar offset (-100 to 100), pie explode biggest (0 to 100), pie shadow size (-1000 to 1000), a non-negative check for the other-slice value, the default "Other" label, a rotation angle description, and editor class names in the TFastLineSeriesEditor style. I keep them here as constants instead of inline literals in the series code so wording stays in one place, matching the existing pattern.

Registration also has to change: RegisterChartClasses gains calls to RegisterBarSeriesClasses and RegisterPieSeriesClass after the fast line registration, with the matching includes. Tests should check that out-of-range setters report these exact messages, that the boundary values are accepted, and that an unset other-slice label reads "Other".